The text getters for a component's name, description and new version take a buffer size from the caller. When a caller passes a very large size as a way of saying "big enough", the call can report success without the text having been written. A return of 1 should always mean the whole text and its terminator are in the buffer. A text that fits should be copied whatever size is given, and nothing past its terminator should be touched.

Today GetXlateText and GetVersionNew both return 0 when the text is missing or its StrLen16 is not below size. Otherwise they call SafeStrCopy(buffer, size, text), ignore what it returns, and return 1. The size is only the caller's claim about its buffer, and callers sometimes pass huge values. SafeStrCopy probably rejects or mishandles a count that large, and because its result is thrown away, the getter still answers 1 over a buffer that may not hold the text. Handing SafeStrCopy the full claimed size also lets it work over more of the buffer than the text needs.

I'll move the shared tail into one helper in the anonymous namespace. It keeps the length check against size, then copies exactly StrLen16(text) + 1 characters and returns 1 only when SafeStrCopy reports kStrSafeOk. That way the count passed to SafeStrCopy is always tied to the text and never to the caller's number. GetVersionNew keeps its own test for an empty value before calling the helper, and GetXlateText simply returns the helper's answer. A test should go through GetProperty for the name, description and new version with sizes 0, 3, 256, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should expect 1 exactly when the text length is below size, the text and a terminator in place, and the character after the terminator untouched.